Replacing an entry should be able to put extra continuation lines below the new entry line. When the list is already full, the edit can only use the room the old entry frees. If the new entry needs more lines than that, the list must stay exactly as it was and the usual collection overflow report must appear. A half-applied edit would leave a corrupted list.

Today ReplaceEntry puts the single entry line in place of the old entry and drops the old entry's continuation lines. InsertEntry inserts one line and lets the collection's InsertLine report a full table. That is fine for one line. Once a request can carry several continuation lines, inserting them one at a time into a nearly full list could fail partway and leave the entry with only some of its lines. So I check for room before touching anything. The lines needed are the entry plus its continuation lines. The lines freed are probably the old entry and its continuation lines, unless keep_continuation keeps them. If the total would pass kMaxItemCount, I write the same overflow report the collection writes and return kFull. I prefer this to inserting and rolling back on failure, because that would also need the old lines restored.

I also pull the name search out into FindEntry so the replace path can find the old entry's span before deciding. The test uses the FullList fixture, where "old.zip" sits at index 100 with one '|' line at 101. With one new continuation line the replace fits: line 100 becomes the new entry, 101 becomes "| one", and nothing is reported. With two lines the result must be kFull, with the lines unchanged and the list still clean(). The report must be exactly "Option Collection Error: Collection Overflow info:16380\r\n".